Numbers are turned into text in many places across the project. Each place uses its own mix of to_chars buffers, snprintf and Qt calls. The JSON writer's real formatting should go through one shared, locale-independent number formatter. Its output must stay the printf "%.20Le" digits that scripts compare against.

JsonReal today writes "null" for a non-finite value. Otherwise it calls std::to_chars into a 64-byte stack buffer, in scientific format with precision 20. This gives the "%.20Le" digits with no dependence on the C locale. The same buffer-and-to_chars boilerplate is repeated in the sweep writer, the catalog tools and the simulator netlist writer. Each copy picks its own buffer size and format flags. I am moving all of them onto lcf::FormatNumber from base/number_format.h, which takes a NumberFormat with Digits and precision fields. Here that means kScientific with precision 20, and <charconv> goes away in favour of the new header.

The non-finite check stays in JsonReal. JSON needs "null" there, whatever the shared formatter would print for infinity or NaN. A test should pin that the JSON output for a few long-double values, including negatives, tiny and huge exponents, matches the earlier to_chars scientific text digit for digit. It should also check that NaN and infinity still give null.